The lighting and border look of the treemap need to be pinned down. Moving the light in the looks settings (its X and Y) should visibly move where cushions are brightest: a light from the right should brighten their right sides, and a light from above should brighten their tops. Separately, with cushions turned off, a container's thin edge should show its frame and not the flat class colour. Otherwise container outlines can quietly vanish or shading can stop following the settings.

The draw tests already check that a cushion is brighter at its centre with the pixel shader and flat without it. Nothing yet checks that the light direction in the looks settings reaches the shading, or that a container's border stays distinct from its fill. I want one test for both. The light is the part most likely to come loose, probably somewhere between the looks struct and the shader uniforms, and a centre-versus-edge check would not notice a fixed or ignored light.

For the light, I copy Ws.Looks, set LightX and LightY, apply them with View.SetLooksSettings and repaint. On the relations.h file rectangle I sample brightness at 0.9 and 0.1 across the middle, and at 0.9 and 0.1 up the middle. I compare a right light (0.8, 0) with an overhead light (0, 0.8) and do not use absolute values, so the overall cushion height and ambient level cancel out. The horizontal difference should grow by more than 40 under the right light, and the vertical one under the light from above. That also pins the vertical sign: 0.9 is the top.

For borders, I turn looks off and sample the "Rectangle" container about 1.5 pixels in from its left and right edges. I convert that band into rectangle-relative units through W and the screen extent. Neither sample may equal the flat class colour {51, 0, 255, 255}. Checking both sides catches a frame drawn on only one edge or covered by the fill.